The menu command handlers take their dialog captions and labels, such as the sum, difference, eigenvalue, W-matrix and walk-operator captions and the "keep matrix" prompt, from a text header that lives under the workspace commands layer. That puts purely user-interface wording in a lower layer that has no dialogs. The other layers have the same problem with one shared message header. The application layer should own the wording for its own dialogs. Every caption and label the user sees must stay exactly as it is now.

Today each handler in this file, such as RunTwoMatrixDialogCommand, WMatrixItemClick, WalkOperatorItemClick, LayerMatrixItemClick, ShellMatrixItemClick, EigenItemClick and the small one-line handlers for sum, difference, Cramer, Hadamard, reciprocal and combinatorial, passes strings from a texts namespace to the dialog helpers. Those helpers are FGetDMatrDlg, FGetMatrWPrDlg, FGetDualLstDlg, FGetLMatrDlg, FGetShMatrDlg and FGetSMatrDlg. The texts come from workspace/commands/CommandTexts.h. So the app layer reaches down into the workspace command layer only for dialog wording, and the workspace layer carries strings that only a dialog ever shows.

The same tangle is being sorted out across the project. Numeric code moves its allocation, bounds and null-parameter messages into a numeric-owned set. The index catalogue takes its messages from workspace/Messages.h under a workspace_messages namespace. Cluj code splits its errors between topology_messages and molecule_messages. For this file, the natural move is an app-level message header in the same style, included as app/Messages.h, with an app_messages namespace that holds the captions and labels. Then this file stops including the CommandTexts header. I could instead keep CommandTexts.h and just re-export it from the app side. That would leave the ownership wrong, and it would not match the per-layer pattern the other files now follow.

One item is not text. The walk-operator dialog gets a matrix count, kWalkOperatorMatrixCount, which today also sits in texts. A count is a behavioural parameter of that one dialog, not a message. So I'd rather not put it into the app_messages namespace. It should be reachable unqualified from inside grafida::app, most likely as a local constant in this file, or next to the handler that uses it. I still need to check whether anything else reads the old texts value before I move it, and I must carry over its current value exactly.

Everything else stays the same. The command calls, RunTwoMatrixOperation, RunCombinatorialMatrix, RunReciprocal and the isEmpty checks are untouched. The new names are longer, so several calls get rewrapped to stay within the line limit. That covers the FGetMatrWPrDlg call, the FGetDualLstDlg call, the FGetSMatrDlg call and the ReciprocalItemClick call. The dialogs take const char*, so the new constants need static storage just as the old ones had. Plain constexpr character arrays at namespace scope give that.

Outside this file, I have to make sure nothing else still includes CommandTexts.h before I retire it. I also have to check that the workspace command sources did not rely on any of these strings for their own output. If they did, those strings belong in workspace_messages, not in the app header. The build system may also need the new header listed, depending on how headers are tracked.

A test should pin down that each handler still shows the same caption and label text as before. The sum, difference, Cramer, Hadamard, reciprocal, combinatorial, eigenvalue, W-matrix, layer, shell and walk-operator dialogs each need a check, along with the keep-matrix and keep-eigenvectors prompts. The check can compare the app_messages values to the current literal strings. It should also check that the walk-operator dialog still receives the same matrix count. A build check that the app sources compile without the old header guards against the dependency slipping back.